The C++ sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and constructor initializer lists are wrapped differently from file to file. The codebase should be brought in line with the formatter so style stays uniform and future diffs carry no formatting noise.

In this file, the include of "Framework/Application/SlateApplication.h" comes before "DockingArea.h", which breaks the alphabetical order the formatter enforces. The FTabSpawnerEntry constructor also puts each member initializer (the FWorkspaceItem base, TabType, OnSpawnTab and CanSpawnTab) on its own leading-comma line. The formatter's configuration keeps them on a single line after the colon. The same mismatches show up across the project. The FWorkspaceMenuStructure initializers, the unsorted includes in test headers, and one-line setters that the formatter wants expanded all have them. So this should be one formatting pass over every file, not piecemeal hand edits.

Behaviour must not change. Reordering includes could matter only if a header silently depends on an earlier one. The TabManager.h include stays first, so any missing-dependency problem would show up as a build failure. Members are still initialized in declaration order, whatever the line layout. The check is that everything builds and the existing Slate tests pass unchanged. Re-running the formatter afterwards should produce no further edits.